Creating a Hudson message base can still build over the remains of a damaged one. Today it refuses only when the counters file is missing but the header or index file holds data. Other partial states pass. If the text file holds messages but the header file is gone, or the counters file holds counts but the index is missing, the missing files are made fresh. New messages are then numbered from zero over the old ones. Creation should refuse whenever any of the five files holds data while another is missing, and name both files.

Hudson names, subjects, kludges and text should also follow the same stored-text handling that the Squish, JAM and *.MSG bases use. At present Hudson always converts between OEM and ANSI.

THudson::CreateBase currently has one guard. It stats the counters file, and only when that file is absent does it look at IdxName and HdrName. It refuses if either of those has a non-zero size. Every other combination passes, and CreateNewFile then fills in whatever is missing. The five files only make sense together. Suppose the counters file exists with real counts and the text file is gone: a fresh text file is created and the headers now point into nothing. Suppose the text file has messages and the header file is missing: a fresh header file is created and the next write counts from zero. The old comment admits only the one case it handles.

I want a single rule covering all five files. Each file is either absent, present and empty, or present with data. If at least one holds data and at least one is missing, creation throws EWriteError naming the first file with data and the first missing one, and nothing is created. Empty files, and a complete set of files, stay allowed, because CreateNewFile makes only absent files anyway. I use ExistingFileSize for this, which the Squish and JAM guards also switch to. Those guards get matching checks at the same time: a Squish data file larger than its base header with no index is refused, and a JAM header file larger than its base header with no text or index file is refused.

The counters file needs its own test for "holds data". An untouched base has a counters file of HudsonInfoSize zero bytes, exactly what CreateBase itself writes last. Its size alone therefore says nothing. I read up to HudsonInfoSize bytes and count it as holding data only if any byte is non-zero. A short file is judged on the bytes it has. If the file exists but cannot be opened, I throw EWriteError with the errno text, since guessing either way would be wrong. I considered refusing any missing file whenever the counters file merely exists. I rejected it because that would block completing a base whose creation stopped partway, which the zeroed counters file plainly marks as empty.

The second part brings Hudson into line with the other bases. The Squish, JAM and *.MSG readers stop calling ToAnsi directly on names, subjects, MSGID and kludge blocks, and route those through FieldFromStored. Body splitting goes through SplitStoredBody. The Squish body path and the JAM header names also check RawText. Hudson should do the same. That means FillNamesAndDate, ReadHeader, ReadMsgId and ReadToAndRead read with FieldFromStored. ReadMessage uses SplitStoredBody(stored). BuildStoredText and WriteMessage write with FieldToStored instead of ToOem. Probably these helpers pass bytes through unchanged in raw mode and convert as before otherwise, but I need to confirm that in the shared base.

One point needs checking. Hudson used to pass an empty kludge list to DeclaredBodyToAnsi, and SplitStoredBody probably takes the kludges from somewhere else. I must verify that it gives Hudson the same charset decision as before. I also leave ParseHudsonDate and the other date parsing alone, since dates are ASCII.

Tests should pin down the following. Creating over nothing makes all five files. A zero-filled counters file with the header file missing is completed rather than refused. A text file with bytes and no header file is refused, with both paths in the message and no new files. A counters file with one non-zero byte and a missing index is refused. On the text side, a Hudson message should round-trip unchanged in normal mode, and keep its bytes unconverted in raw mode.